The spectrum view and the spectrogram analyser each drive the framework FFT directly. Each one keeps its own scratch buffer of twice the transform size and depends on the in-place convention that the samples go in the front half and the complex bins come back over the whole buffer. The two call sites repeat that bookkeeping and are tied to one FFT implementation. I want both to use a single real-input forward transform that owns its input and output. Readings must not change: the same interleaved bins, the same dB values, and silence still reading as zero.

Today SpectrogramAnalyser::prepare creates a juce::dsp::FFT for each resolution and a work vector of 2 × size floats. analyse multiplies the newest size samples by the normalised Hann table into the front of work and calls performRealOnlyForwardTransform with the non-negative-frequencies-only flag. It then reads work as interleaved re/im pairs, which become power scaled by (2/size)². A comment exists only to explain that the rest of the buffer needs no clearing. SpectrumComponent follows the same pattern with fftData. Both callers are coupled to the framework's buffer layout.

I'll give each resolution an owned transform object in place of the fft/work pair. The windowed samples go straight into its input(), and perform() then output() supply the same interleaved bins. The null check in analyse moves to the new member, and the work vector and its assign in prepare are dropped. An in-place API would be the other route the code invites, but it would keep the 2N-buffer contract leaking into every caller. Separate input and output buffers also leave the transform free to use a different backend later.

That separation creates an edge case in SpectrumComponent. Once input and output are distinct, skipping the transform on digital silence no longer leaves zeros where the bins are read, so the magnitude lambda must return 0 when silent. The analyser header and the component header need the include and member swaps, and the engineer still needs to check the transform's own file. Tests should pin down three things: a bin-centred full-scale sine reads 0 dB at 8192 points (and at the offset-adjusted level for the other sizes), the bins below size/2 match the old framework output, and a silent frame after a loud one reads the floor.